Nothing checks that the tray program, started with only a model switch and no printer or port name, ends at once with exit code 0 instead of going on to start its main window. We need coverage so this early exit cannot silently regress.

The tray tests launch monitray.exe through TrayProcess and judge it by the shared line log, keeping only lines that start with the process id as a four-digit hex prefix. For this case I want to start with just /M "SMP-100" and check three things. It should exit with code 0 within 10000 ms. It should log CmdLine, so the command line was read. It should never log CMainFrame::StartUp.

A test that expects a line to be absent has a catch. LogLines reads the whole log file, and process ids get reused. An older run whose id matches could therefore supply a StartUp line and fail the test for no real reason. So Start first records the current size of the log, and LogLines only reads what comes after that point. If the log is shorter than that recorded size, for example because it was truncated, LogLines treats it as having nothing new. Moving the log path into one helper keeps both places in agreement.